Screen readers still announce parts of the main window badly. The add and delete buttons of the three lists all read as "hinzufügen" and "löschen", so a listener cannot tell which list they act on. The position number in the film and game panels and the figures in the statistics box are read as a bare "0" or "##", which says nothing about what is counted. Every control should have a name of its own that says what it is, in the main window and in the other windows too. A test should walk the accessible tree and keep it that way.

Today the main window names few controls for assistive technology. `Liste` gives each list box its group's name with a plain `setAccessibleName(Gruppenname(gruppe))`. `BaueListe` gives the add and delete tool buttons only their captions, which are the same in all three lists. In `BauePanel`, the position label `p.Num` (LBFilmNum, LBSpielNum) gets no name, so its accessible name is its text, starting as "0". The statistics rows in `BaueStatistik` build a caption label and a value label, and the value label starts as "##". A screen reader reaching the buttons, the position label or a value label hears a number with no context, or one of three identical button names.

The check I want goes through the accessible tree, not the widgets. For every control role, StaticText included, it flags a name that is empty, equal to the title of an enclosing group box, or only digits and '#'. For buttons, it flags any name-plus-description pair seen twice. For a field with a buddy label, it wants the label's text as the name. The main window would fail on the buttons, the position labels and the statistics values above, so each gets a name that reads well.

For the value labels I use a shared helper in a widgets header, `Zugangsnamen`. It gets `BenenneWert` for value labels, `BenenneFlaeche` for list-like areas and `BenenneKombi` for combo boxes, plus `Einrichten`, which I call at the top of `BaueFenster` before it builds any widget. `Einrichten` probably sets up whatever the helper needs once. Plain `setAccessibleName` on a QLabel would make the reader say the purpose and probably drop the changing number, so a dedicated helper seems right. It keeps the purpose as the name and still lets the value be heard. The panel numbers get purposes through a new `NumZweck` field in `TPanelNamen`: "Nummer des markierten Films" and "Nummer des markierten Spiels". Each statistics value takes its caption with the colons removed, since a spoken colon is noise. That removes every colon in the caption, which is fine for these short captions.

For the list buttons, a description would also pass the duplicate check. But the group's name in front of the caption, as in "Filme: hinzufügen" built from `Gruppenname(t.Box)`, is what the user actually hears first. The info dialog's mail buttons go the other way and keep their purpose as the name with the role as description. There the name already differs and only the row is ambiguous. Lists move from `setAccessibleName` to `BenenneFlaeche`, and so do the table grids in the overview and search windows and the memos in the shortcut window; the version window's memo gets it too. That way every scrolling area is named the same way. Probably the name has to reach the part that the accessible tree exposes, not just the outer widget.

`Feldbeschriftung` in the shared building blocks names the editable combo box's line edit by hand today. That moves into `BenenneKombi` and is now called for every combo box with a label, editable or not. The main window's genre combos come through there, so I do not touch them here. I still need to check that `BenenneKombi` leaves a non-editable combo's name equal to the label text, because the buddy rule demands exactly that.

The test should start each window, walk from its accessible root, and collect failures with a readable path of object names, so that a regression points at the widget. It should pin down four things: the lists, the values and the panel numbers are not read as bare numbers; no two buttons share name and description; labelled fields carry their label's text; and no control takes its enclosing group's title as its name.